The VM benchmarks boot the VM on first use and then keep the VM lock for the rest of the process. Any other benchmark in the same binary that takes that lock, such as the platform's lock benchmarks, cannot run properly after a VM benchmark has run. Each VM benchmark should hold the VM only while it runs and release the lock when it finishes, while the VM is still booted only once. The VM benchmarks' names should also make clear that they belong to the VM group.

At present `bootOnce()` returns early if `_VM_instance` exists. Otherwise it installs the HAL callbacks with `VMThread::enterVM` as the enter hook, gets or creates the main HAL thread, calls `HAL_lockVM()` and creates the VM with `_VM_create`. Nothing ever calls `HAL_unlockVM()`. Whichever VM benchmark runs first leaves the benchmark thread holding the VM lock for good, so benchmarks that lock and unlock the VM themselves run against a lock that is already held.

I want the lock tied to the benchmark's lifetime, so I'll use a small RAII holder in place of the free function. Its constructor always takes `HAL_lockVM()` first. If the VM already exists, it calls `VMThread::enterVM()` so the thread is set up as it would be after the enter callback, and returns. If not, it runs the existing boot sequence. Booting stays one-time, and `_VM_create` still runs with the lock held, as before. The destructor calls `HAL_unlockVM()`. Running the holder over the whole function body covers the objects a benchmark makes, such as the `VMPtr` in the local-reference benchmark. Declared after the holder, they are destroyed before the lock is released.

One thing still needs checking: whether calling `VMThread::enterVM()` directly after relocking is the right way to re-enter. The boot path only registers it as a callback. I'm also renaming the benchmarks to `BM_VMLocalReference` and `BM_VMMallocFree` so they sort and filter as one group next to the platform ones. Anything that filters on the old names needs to change too. A useful run puts a VM benchmark before the lock benchmarks and checks that both still complete, with the lock free afterwards.